In the change window's postal address box, a lone CR or LF read from a book is shown as its Unicode control picture. The windows' font has no glyph for those pictures, so they appear as empty boxes that tell the user nothing. Lone breaks should show as characters the windows' own font actually draws.

Today the postal box maps a lone CR to U+240D and a lone LF to U+240A. These are file-local constants in the storable-text source, and the existing test hard-codes the same code points. The mapping back is unambiguous because those characters lie outside the code page and cannot be stored. The flaw is that the font the windows use lacks the control-picture glyphs, so the user sees blank boxes. I'll switch to arrows the font does have, ↵ (U+21B5) for CR and ↓ (U+2193) for LF. Both are still outside the code page, so the round trip stays unambiguous and typing or pasting them is still refused.

To keep tests from drifting, I'll move the constants onto PostalTextBox as public static members and have the storable-text test use them. The design test should open ChangeForm with ShowPostal set, find PostalText, and check with QFontMetrics::inFontUcs4 that the box's own font covers each picture. That pins down exactly the glyph gap that caused the problem.